Changing the detector's noise level or noise kind on the noise page does not mark the synthesized image as out of date. The picture keeps showing the old noise until something else forces a redraw. Any real change to either setting should tell whoever owns the synthesis, so that the next picture carries the new noise.

Right now the noise dialog writes straight into the shared detector record. ReadParameters calls edits_->ReadAll() whenever the edit and the window exist. CbnSelChange stores the selected index into noiseKind. Neither one tells anybody. The dialog has no reference to whatever owns the synthesis, so nothing can learn that the image is stale. I'll hand the dialog an owner pointer in its constructor. That pointer is a TDetectorSynthesisOwner, forward-declared in the header, with the detector_owner.h include in the source. It may be null, and only a non-null owner gets DetectorChanged(). Every caller of the constructor has to pass the owner or nullptr, and I still need to track those callers down.

I only want to notify on a real change, so reads that leave values untouched don't invalidate anything. In ReadParameters I'll save noiseLevel, read the edits, and compare. If the record is missing, I return 1 early. CbnSelChange returns when the index is negative or equal to the current kind. Notification has to fire even with no detector attached, so the next picture carries the noise. Tests should check a level edit, a kind change, a same-kind selection (no call), an unchanged read (no call), and a null owner.